The port screen tests are long-winded and leave gaps. The menu-focus test spells out a press followed by a focus check again and again. On the settings screen, five Up presses run in a loop and only the final focus is checked. On the planet screen, two Right presses are made before any check, so the item passed through in between is never asserted. I want every key press in these walks checked against its expected focus, with a failure naming the key. Pairs of expectations that state one fact should be shorter to read.

Today `Press` sends a key down and up through `PortInput`, and the tests follow it with an `EXPECT_EQ` on `PortFocusedItem()`. The main menu walk already uses an anonymous struct array and a loop. The settings and planet parts go back to hand-written calls. In those parts the coverage is thinner than it looks. After the first Up on settings gives 6, the next five Ups are asserted only by the final 1. Left and Right are checked together, once, after both have been pressed. On the planet screen, Left to `PreviousItem` is checked, but the two Rights are only checked at `NextItem`. A focus model that skipped an item, or jumped and came back, could still pass.

The cause is that there is no cheap way to write "press this, expect that" for each step, so the steps get batched. I'll add a small helper in the anonymous namespace. It takes an initializer list of pairs of `PortAction` and expected focus, presses each key in turn, and checks the focus after each press. The failure message carries the key as an integer, so a failing row can be identified. This needs `<initializer_list>` and `<utility>`. A local struct array per test would also work, but the main menu version shows how much ceremony that takes each time. An initializer list of pairs lets each walk be one call, with `using A = PortAction` to keep the rows short.

With the helper, the settings walk becomes an explicit 6, 5, 4, 3, 2, 1 followed by Left and Right both staying on 1. The planet walk asserts Left to `PreviousItem`, Right back to `OkItem`, then Right to `NextItem`, which pins the middle step that was skipped before. Single steps use the helper too: Escape on the hub showing `ExitItem`, and the first key after `PortMouseUsed` leaving focus on `NextItem`. Back on settings stays a plain `Press`, because what matters there is the tap message that follows, not a focus value.

I'll also merge several paired expectations into one. Examples are paused state together with the overlay's paused flag, not-paused together with the paused milliseconds, and the screenshot and fullscreen requests. The cost is that an `EXPECT_TRUE` over `&&` no longer says which half failed. I accept that only where the halves describe one event. For the picture mapping I want the printed values kept, so I'll compare `std::tie(x, y)` against `std::make_tuple`, which still reports both coordinates on a mismatch.

There are edge cases to keep intact. `Press` sends a release as well, so `TakeMessages()` must still come back empty after the hub walk and after Escape. The overlay check after the mouse is used must still prove that the focus is shown at left 171 once the first key arrives. The message expectations for HELP and the settings OK tap should read exactly as before.

What the tests should pin down is the focus after every single key in each walk, the middle `OkItem` on the planet screen, and the settings column stepping one item per Up. Left and Right should not move the settings focus at all. The pause-clock numbers, 700 and 1200 milliseconds, should still be asserted. The tests in the other suites are being tightened the same way.